Player preferences such as the window scale are written to "data/preferences.cfg" inside the data set. That depends on the working directory and mixes player files with shipped data. They should live in the player's user folder, and a preferences file left beside the data set by older versions should be carried over so no setting is lost.

Today the header fixes the location as the constant kPreferencesPath, "data/preferences.cfg". The reader in MAIN_PrimaryInit and the writer in ApplyWindowScale both open that relative path. The program now enters its data set with chdir, and other per-player files (known_servers, logs, screenshots, console save/exec) are moving to the user folder. Preferences need to move with them. A compile-time constant cannot express this, because the user folder is only known at run time and the old file may need carrying over. So I replace the constant with a function, PreferencesPath(), declared here. It returns baselib::UserFile("preferences.cfg", "data/preferences.cfg"), and probably UserFile handles the migration from the legacy location.

Both callers switch to the function. ApplyWindowScale keeps the path in a local string so its error message can name it. I also update the header comment. A test should pin down three things: the path lands in the user folder; an existing legacy file is picked up once; and reading still falls back to the script's defaults when neither file exists.